When the application folder cannot be created, the calibration log file cannot be opened, and the logging library then writes its own error to standard error on every calibration line. The missing folder should be reported once on the console. Calibration lines should still reach the console, and the library should not print repeated complaints.

In LogSystem::setup the result of QDir().mkpath(applicationFolder) is stored in ok. The code then builds a RollingFileAppender at the log path and attaches it to the calibration logger whether the mkpath call succeeded or not. If the folder is missing, every write to that appender fails, and log4cplus reports the failure on stderr each time. Some later code probably says once that the folder cannot be created, since setup returns false in that case. The simplest fix is to create and attach the file appender only when ok is true. The coloured console appender is still added either way, and additivity stays false. That way calibration lines are not lost, and they still reach the console exactly once.

The test helper that captures standard output has to learn to capture stderr as well, and fflush(nullptr) should flush all streams. The test should block the folder by placing a plain file where a parent directory has to go. It then checks that setup returns false, that "Cannot create the folder" appears once on stdout, that three calibration lines appear, and that stderr contains nothing from log4cplus.